While a program runs, the debugger window redraws as fast as the display allows (vsync, or about 60 passes a second), and Execute All gets only a short slice of each pass. Much of the machine's time goes to drawing instead of to the simulated program, and on slow software rendering the share is worse still. A window that plays one instruction a second also keeps redrawing for nothing. I want running programs to get most of the time, redraws to be limited to what is needed to follow the run, and the Controls panel to show how many instructions the current run has executed and how fast.

Today the header sets Execute All's slice to 0.012 seconds. Each pass runs the program until that deadline and then draws a frame. The pacing between passes comes from waitForNextPass, which follows the display's rate while anything runs. So a full-speed run spends a large, fixed fraction of its time drawing. Nothing in the loop state measures the run either: execute returns nothing, and the panel has no count or rate to show.

Instead of relying on vsync, I will cap drawing at RUNNING_FRAMES_PER_SECOND (30) while a program runs. Execute All will get EXECUTE_ALL_SLICE_SECONDS = 0.028, most of each thirtieth of a second. A fixed slice is not enough, because where one frame takes long the program would still lose much of its time. So the loop keeps its own sliceSeconds, and frameTook reports each frame's duration. The slice then grows to SLICES_PER_FRAME_TIME times the frame time, probably never below 0.028 and never above LONGEST_SLICE_SECONDS (0.1). That keeps frames to at most a fifth of the run's time without making the window feel stuck.

To decide how long to wait, I add secondsUntilRunIsDue:
- It returns 0 while the machine runs without a limit.
- During Play, it returns the time until the next instruction is due.
- When nothing runs, it returns infinity.

The application combines this with the cursor blink and tooltips, so a slow Play draws roughly one frame per instruction. The vsync flag disappears from Application.

For the meter, execute now returns how many instructions it ran. meterRun accumulates the seconds since the last pass, which include the frame, and the instructions executed. It publishes instructionsPerSecond every RATE_METER_SECONDS (0.5). A resuming run resets both the count and the rate, so a new run never inherits a stale figure. Returning through break instead of return keeps the count correct when a breakpoint or Step Out stops the run. While I am in execute, I skip the stop-address lookup when there are no stop addresses.

The Controls panel grows, so the layout test must scroll the panel to reach the memory editor at small sizes. Tests should also pin down three things:
- frameTook's clamping at both bounds.
- The three cases of secondsUntilRunIsDue.
- The meter resetting on resume and publishing a rate only after half a second.